The upstream client has two ways to be built: on a single io_context, where one multi handle runs on a strand, or on lanes. Keeping both adds a separate mode to the engine and needs its own tests. We want one construction path, lanes only, with a single io_context run by one thread treated as a one-lane case, and every caller, including the test rigs, moved over to it.

Today `make_curl_client` has an overload that takes an `io_context&`. It wraps the context in a one-element array and calls `build` with `lanes` set to false, so `Engine` has to carry a flag for the shared, strand-based mode. Once that overload is gone, `build` and `Engine` lose the flag, and every caller has to pass a span of lanes. In this gateway rig that means putting `&server->io()` into a one-element array and passing it as lane 0. Wrapping the context at each call site instead of keeping a convenience overload keeps the lane contract in view: each lane must be run by exactly one thread. That may not hold here. If the test server runs its io_context on more than one thread, it no longer qualifies as a lane, and I need to check its thread count. The comment the translate rig gets says requests from the server's other lane reach the engine on lane 0, which suggests handoff between lanes covers that case.

The teardown order stays the same. The client is reset before the server, and only the comment changes to say lane 0. The other rigs (`Loop`, the standalone `send_once` helper, and the translate rig) need the same treatment. The client tests should replace the Shared mode with two cases. In one, requests start on a lane and run inline. In the other, they start on a separate two-thread io_context while the client runs on a single lane, so each request is handed to the lane and its answer handed back.